The search benchmark, when pointed at a collection, rebuilds the client's application-data store from the collection's XML inside every process before it searches. A real user already has that store on disk from an earlier data download, so the benchmark's start-up and its memory figures do not match what a user sees. The benchmark should start from a store prepared in advance. There should also be a way to write that store once and stop. The reported peak memory should be split into two figures: the peak up to the end of the search, and the peak after it.

Right now, with --collection, each process reads FOLDER/server/applicationdata.xml and passes it to client.Data().AppDataStore().WriteData after test::SetUpStores. It then loads the store back with LoadKeepingText. That write encrypts and compresses the whole application data on every start. A user never pays that cost at search time, because GET LATEST DATA has already left the packed store on disk. The write also adds to the process's memory before the runs begin. Each run takes a single peak by calling ResetPeak before the run and reading VmHWM after it. That one figure cannot tell whether the memory went to the search itself or to the compare, filter and save that follow.

For the store, I want a packed appdata.ks kept beside the collection, at FOLDER/client. Each benchmark process copies it into client.Settings().DataPath() before test::SetUpStores runs, and the client then reads it the way its start-up does. The store should be written the way the client's own stores are set up: XML root kst_applicationdata, encryption and compression on, and the data file set to that path. Two edge cases decide whether to rewrite it. If the file is missing, write it. If its last write time is older than the server XML's, write it again so it never goes stale against the data. A new --prepare mode should force a rewrite and then exit, and it should require --collection. Otherwise I return Usage, and the usage text needs to list this mode. I delete any old file before writing, so the store never writes on top of previous contents. When there is no collection, the sample data still goes through WriteData as it does today, because there is nothing prepared to copy.

The copy needs the data directory to exist, so I create it first. copy_file fails if the destination already exists. I expect a fresh client per process, but it is worth checking that SetUpStores does not create appdata.ks in that directory before the copy happens. The copy has to come before SetUpStores so the store picks up the copied file. That ordering needs a look in test::SetUpStores.

For the split peak, the most natural place to catch the end of the search is the view's caption hook. StepView already timestamps "Finished searching" there. At that moment I read VmHWM into searchPeakKiB and call ResetPeak, so whatever VmHWM shows at the end of the run covers only the rest. The hook only reads the peak while searchPeakKiB is still zero, so it records once per run. The run loop sets it back to zero at the start of each run. Because the view now calls StatusKiB and ResetPeak, the class has to move below those helpers. The overall peak becomes the larger of the two figures, so the median of peaks keeps its meaning. The printed line gains both parts.

I considered writing the store once in main and reusing it across runs in the same process. That would still charge every process for the write, and it would not match a user who starts with the store already on disk, which is why the store lives on disk next to the collection. One edge case: if a status never reaches "Finished searching", for example when the run hits the cap, searchPeak stays at zero and the later figure counts from the start of the run. The max then still gives a sensible overall peak.

To check this: --prepare should create FOLDER/client/appdata.ks and exit with status 0, and without --collection it should print usage. A normal run should not rewrite a fresh store, and it should write one again after the XML is touched. The installations checked against the truth should all still come out right, which shows the copied store loads correctly. Each run should print two peak figures, and their maximum should equal the reported peak.